When a page holds a table, Tesseract reads each horizontal rule as a word made of a single blank. Our recognised text then carries these blanks as characters, with boxes, and a text line that holds nothing else still becomes a line. The results are spurious blank lines in the text, blank "words" among the word places, and rules in the text layer where no characters exist. Recognition should keep only real characters, so a rule-only line is no line. Word starts and paragraph ends must come through intact when blanks come before or after real characters.

Today `Recognise` walks Tesseract's result one symbol at a time. It opens a new `TextLine` as soon as it reaches the start of a text line, or when it has no line yet. Every symbol that has text becomes a `Glyph`: it gets its bounding box and baseline, joins a `WordPlace`, is appended to the line's text, and sets `endsParagraph` when it is the last element of a paragraph. `startsWord` is read from `IsAtBeginningOf(RIL_WORD)` just before the word bookkeeping. Nothing checks what the symbol's text is, so the single blank Tesseract reports for a table rule becomes a glyph like any other. A line that holds only that blank becomes a line of its own.

The cause is in Tesseract's output, so I want to filter the blanks at the source. Any later cleanup would have to undo damage in several places: the line list, the `words` vector with its line indices and glyph offsets, and `FitCharactersToInk`, which would try to fit ink to a blank. I will add a small `IsBlank` test for space, tab and no-break space, and skip a blank symbol before it touches anything. I also have to stop creating the line eagerly. I can't create it at the text-line boundary and delete it afterwards, because `lineIndex` is taken from `text.lines.size() - 1` and the word places depend on it. So the boundary will only set a `lineStarts` flag. The line is created when the first non-blank character arrives, and only then is the flag cleared. The baseline setup at the boundary stays where it is. While `line` is still null, that branch runs again for each leading symbol, which only recomputes the same values.

Two pieces of information must not be lost with a skipped blank. The first is the word start. If a word's first symbol is a blank, its first real character should still start a word. So I will compute `startsWord` before the blank test. A blank records it in `wordStarts`, which the next symbol ORs in, so it carries through a run of blanks, and any real character clears it. The second is the paragraph end. `IsAtFinalElement(RIL_PARA, ...)` is read before the test as well. When a blank closes a paragraph and the current line has already started, that line takes `endsParagraph`.

The text output writer needs a matching change. It should write no line for a line of blanks, which may still come from other engines, but should let it stand for an empty line between lines. It must never write two empty lines in a row, and must write none at the page start or before the page marker. Its own blank test also accepts U+3000, the ideographic space. The test here does not, and I leave it that way for now.

After the ink fitting I will also call `LeaveRulesOutOfLayer` on the binary page and the lines, declared in `RuleStrokes.h`. What exactly it does to glyphs that lie on rule strokes still needs a look before I rely on it here.

Tests should cover several cases. A page with a table rule between text lines must give no blank glyph and no extra line in `PageText`. A word whose first symbols are blanks must keep `startsWord` on its first real character, so the line text gets its separating space. A paragraph end carried by a trailing blank must survive on the line. A page made only of rules must give no lines. In the text output, a blank line must become one empty line, never doubled and never leading the page.